In the payment-types card, a failure to read the list of types goes unreported. When the first read fails, or a later refresh fails, the user is left with a card that looks as if there are simply no types, with nothing said about why. Both failures should be reported as update errors, and a failed refresh should leave the card showing what it showed before.

Today ApriElencoTipi closes rsTipi and asks the connection for a new recordset with the ElencoTipi query. If that returns nothing, the result is dropped without a word. AggiornaTipi then sees an empty rsTipi and returns, so the card just looks empty. AggiornaTipi also calls rsTipi->requery() and ignores the result. It goes on to restore the bookmark and call MostraTipo, even if the query failed. Other forms in the project already report such failures through core::ErroreAggiornamento, so I follow that pattern here.

After opening, if rsTipi is null I report a->lastError(), or a default Errore when none is set. In AggiornaTipi I stop before restoring the bookmark or calling MostraTipo when requery returns false and lastError() is valid, and I report that error. I check the error as well as the false result because a false return alone may not mean failure, for example a requery that yields no rows. That last point is a guess and still needs a look. The combo connections are left as they are. A test should cover a dropped table, or a closed connection, at refresh: one report, and the shown type unchanged.